The reader's Traditional switch (Ctrl+Shift+T) shows only one, generic form of Traditional characters. Readers used to Taiwan or Hong Kong forms can't get those. I want a menu choice between standard, Taiwan and Hong Kong Traditional. The switch should then turn on the variant chosen, and that choice should be remembered across restarts.

This file keeps the table of reader keys: an id, the Chinese label and the key or mouse shortcuts for each. keyRows() turns every entry into a row on the keys page. To let the menu offer three Traditional variants, I plan to add three entries right after "script": scriptStandard, scriptTaiwan and scriptHongKong, with labels 繁體, 臺灣正體 and 香港繁體. None of them gets a key. They are menu choices that decide which Traditional the switch shows, and giving each its own shortcut would only crowd the bindings. Keeping them in the same table means the action code can probably build them through the same make(id) path as every other action.

The catch is that keyRows() would then list three rows with no keys. I'll make it skip any entry whose keys and mouse are both empty. The window test also needs changes. It currently expects every readerKeys entry's label on the keys page and every action to have shortcuts. It should instead check that a label appears exactly when the entry has keys, and that an action has no shortcuts exactly when its entry has none. A separate test should cover choosing Taiwan or Hong Kong, toggling the switch off and back on to that choice, and the choice being checked after a restart.